When a custom report runs, any of its own tables that fails to open, or cannot be put in the report's index order, is quietly treated as absent. The report then prints without that table's values and looks complete. A table the folder simply does not hold should still read as empty. Any other failure should stop the run and show the real error.

Today `ownCursor` returns nullptr in two cases: when `db::Cursor::open` fails, and when `setIndex(tag)` fails. It keeps no record of why. Callers such as `reportTable` and `sameAsPrimary` cannot tell "the folder has no such table" from "the table is there but locked or damaged". So slots and filter slots just go empty. For the primary table, `setUpCursors` replaces whatever went wrong with a generic NotFound "The file %1 cannot be read." Changing `ownCursor`'s return type would ripple through every slot lookup. Instead, I'll keep the first failure in a run-level `db::Status` member, reset it at the start of `setUpCursors`, and check it in two places: right after the primary table, and again after all the slots and filters are resolved but before `checkFields`.

Only an open that fails with NotFound is exempt; that still reads as none. A `setIndex` failure is recorded whatever its kind, because a table read in another order would produce the wrong report. Only the first failure is kept, so the error shown is the earliest one. The old NotFound message for a missing primary table stays in place.

Tests should cover four cases:
- A missing relation table still lets the run proceed.
- An unopenable relation or filter table makes `setUpCursors` return that table's error.
- A missing tag on an existing table stops the run.
- A second run starts clean.